The main view refuses page addresses from the service that the network transport accepts. An address with a blank, "|" or braces loads fine as data, but the HTML view drops it as "page address refused" because it reads addresses strictly. Both places should read a service address the same way: escape what a browser would escape, accept only http and https, and refuse everything else, including file, javascript, ftp, a missing scheme, a bad port or an empty string. That reading should be covered by unit tests.

Today NetworkTransport::makeRequest builds a QUrl in TolerantMode and keeps it only if the scheme is http or https, otherwise it uses an empty QUrl. MainView::showPage parses the same kind of address with QUrl::StrictMode and then checks isWebAddress. An address with a blank or "|" passes the first and fails the second. I want one function in common, parseWebAddress, that both call, so the rule lives in a single place. Widening the strict parse in showPage alone would leave two copies to drift apart.

The function reads the text tolerantly. It returns the URL only if the URL is valid and its scheme is http or https, and an empty QUrl otherwise. The validity check matters. "http://127.0.0.1:port/" has the right scheme, but the port is probably not a number, so the scheme test alone would not catch it. "127.0.0.1/page" has no scheme and must fail, as must file, javascript and ftp. QUrl lowercases the scheme and host, so "HTTPS://Example.invalid/" should come back lowercased.

In MainView I also skip setUrl when the view already shows that URL, because start-up opens the page as soon as its address is known and setting it again would restart the load. The test in the common suite is data-driven. Each row compares the FullyEncoded string: a blank becomes %20 and "|{}" become %7C, %7B, %7D. Each row also checks that an empty expected address matches an empty URL, so a refusal is pinned as emptiness and not just as an odd string.